Cursors checking whether their cached rowid list still holds only need the file's data version from the database wrapper. Today they get a bundled record that also carries connection and rollback counts, which they ignore and read directly. Offer just the version.

Right now `stamp()` builds a `Stamp` record. It copies `m_connection` and `m_rollbacks` into it, then steps a cached `PRAGMA data_version` statement for the version. The version stays -1 when there is no handle or the statement cannot be prepared or stepped. Both callers in `SqliteTable`, `syncRowids` and `reloadRowids`, read only `.dataVersion`. They already compare `m_connection` and `m_rollbacks` against their own synced copies. So the other fields, and the defaulted `operator==`, are probably unused; I still need to search for any other users.

The struct suggests another path: cache a whole `Stamp` per cursor and compare it. I don't want that. `syncRowids` only consults other connections when `askOtherConnections` is set, because the pragma costs a statement step. Comparing a whole stamp would run the pragma every time. So I keep the cheap counters separate and narrow the call to one integer.

The lazy prepare, the finalize on failure and the reset after each step all stay as they are. The -1 result also stays, so `reloadRowids` keeps retrying while `m_syncedDataVersion` is negative. The header comment needs to say what the number means and what it is paired with.

A test should check two things. A commit from another connection must make `syncRowids(true)` treat the list as invalid. A table with no handle must get -1.